Saving a scene with large meshes or embedded textures is slower and heavier than it needs to be. Every vertex, index and texture byte is copied into one growing in-memory buffer before the file is written. An embedded texture is even copied once more on the way. Peak memory is roughly the scene's bulk data twice over, and the copying costs time on big scenes. Saving should write the large payloads straight from where they already live. The file on disk must stay byte-for-byte identical to what the in-memory serialiser produces, and reading it back must give the same scene.

Today `ByteWriter` appends everything to a `data_` vector. `u32` pushes four bytes, `f32` and `f64` go through `u32`, and `bytes` inserts whole spans. `writeMesh` on little-endian hosts hands the vertex and index arrays to `bytes`, so a big mesh is memcpy'd into `data_`. The texture path goes through `textureBytes`, which returns a vector by value. For embedded textures that means one full copy of `embeddedBytes`, then a second copy into the writer. `writeSceneFile` then calls `writeScene`, takes the finished vector and passes it whole to `replaceFileSafely`. The bulk data therefore exists at least twice while saving.

I want the writer to hold only the small fields in its own buffer. Large spans should be kept as references, each tagged with how many field bytes precede it. The file can then be written as an ordered list of pieces, which suits a scatter write in the safe-file code. `writeScene` still needs one contiguous vector for callers and tests, so the writer gets a way to join the pieces. The obvious lighter fix, better reserve estimates, would still copy every vertex, so it does not address peak memory.

The field buffer becomes a `unique_ptr<uint8_t[]>` allocated with `make_unique_for_overwrite`, so growth does not zero-fill. Callers get a pointer to a run of fresh room and write into it directly. `mat4` takes its 64 bytes in one call, and `cstr`, `fixedText` and `zeros` copy or fill directly. The primitive writers no longer need out-of-line definitions here; they probably become inline helpers in the header. Growth at least doubles, with a floor of 4096. `reserve` only grows when the request exceeds current capacity.

Several edge cases matter. Spans below a minimum size are simply copied, so tiny meshes don't turn into many small pieces. An empty span must not reach `memcpy` with a null pointer. Several references can share one field offset, so splitting them must never produce an empty field piece. A texture read from disk has no owner once the function returns, so the writer keeps it in an owned list. Moving a vector into that list keeps its heap storage, so a span into it stays valid across reallocation and across returning the writer by value. Mesh references rely on the scene objects outliving the write, and a comment in `writeMesh` should say so. `reserveI32` and `patchI32` now work in field offsets rather than file offsets. That is consistent as long as every caller uses them only as a pair. Any caller that does arithmetic between a reserved position and the total size still needs a look.

Other code has to follow. `estimatedSize` should count only meshes that will actually be copied. The body of `writeScene` becomes a helper that returns the writer itself. `writeSceneFile` passes the pieces to `replaceFileSafely`, whose signature and write loop must change to take a list of spans, probably via `writev`, while keeping progress reporting and retries on short writes. `textureBytes` turns into a function that writes the length and then hands the bytes over without copying.

The test should save a scene with a large embedded texture shared by several objects, plus meshes both above and below the threshold. The file on disk must equal `writeScene`'s output exactly, and reading it back must restore the vertices, indices and texture bytes for every mesh.